The engine simulator accepts requests that a real engine turns away before its API reads them. A request with an Expect header other than 100-continue goes through, although the web server in front of the engine answers those with 417. A 4.x simulator refuses a Version header other than 4, but a /v3 path prefix goes through. Every refusal says only that the version is not served, even on 4.4 and later, where a real engine says v3 is no longer supported. Clients tested against the simulator should meet the refusals a real engine gives for each generation.

Today EngineSimulator::decide refuses plain HTTP first, except for the CA resource. On a v4 generation it then hands SSO paths to the SSO service. After that, on a v4 generation only, it answers 400 "Operation Failed" when a Version header is present and is not "4". It never looks at the request path for a v3 prefix, it never looks at Expect, and it gives the same message whatever the 4.x release. This is why clients that ask for v3 through the URL, or that send an odd expectation, get answers no real engine would give.

I want these up-front refusals in one helper that takes the generation and the request, so decide stays a short chain of early returns. The Expect check comes first and applies to every generation, 3.x included, because the web server enforces it and not the API. Anything other than 100-continue, compared without regard to case, gets a 417 HTML page in the Apache style the file already uses. After that, only a v4 generation goes on: 3.x ignores Version, as before. I normalize the path and treat it as v3 when it equals the API base plus "/v3" or begins with that plus a slash, so a segment like "/v3x" does not count.

For the version rules, a generation that has dropped v3 (4.4 on) answers 405 "Method Not Allowed" with "Version 3 of the API is no longer supported" when v3 is asked for by the path or by Version: 3. Releases 4.0 to 4.3 would serve v3, but this simulator serves one form per generation, so there v3 falls under the existing 400 "not served here" refusal, like any version other than 4. The message names 3 when the path asked for it, and otherwise the header's value. I need to make sure the generation can answer whether it dropped v3. The simulator's own X-Ovirt-Expect header is a different header, so the new check leaves it alone.

Tests should cover several cases. A bad Expect gets 417 on both 3.x and 4.x, and 100-continue passes. A /v3 path and a Version: 3 header get 400 up to 4.3 and 405 from 4.4. Version: 5 gets 400 even on 4.4. A 3.x engine ignores Version: 3. A non-TLS request still gets the 403 first. The strictness test's helper needs a way to send an extra header.